Nothing checks what sys_thread_join does when the join itself fails. The intended contract is that a release build returns the error code and leaves the caller's exit-code slot untouched, while a debug build stops at once. A test should hold that contract.

Every sys_thread_join call in this test file succeeds, so the failure path is never exercised. I need a failure I can provoke reliably on any machine. Joining the calling thread, pthread_self(), does that: pthread_join reports EDEADLK for it, and that code is what I expect the release build to pass back. I want the test to prove the exit code is not written on failure, so I preset the out-parameter to 77 and check that it still holds 77 afterwards. In a debug build the join should not return at all, so the test branches on debug_build() and expects death there.

This has to be a death test, named with the DeathTest suffix so gtest orders it first. I set death_test_style to "threadsafe" because other tests in the binary start threads, and forking from a threaded process under the default style is unreliable. The death test accepts any message, because the test only cares that the process ends, not how the abort is worded.